The check for whether a coordinate system is one of the Gauss-Krüger datums (Beijing 1954, Xian 1980, CGCS2000) is written twice, once in the parameter code and once in the maker widget. The widget also copies meridian, zoning, prefix and hemisphere from an EPSG lookup by hand, the same way the parameter code does. Each rule should live in one place so the two copies cannot drift apart.

Right now the parameters source has a file-local isGaussDatum taking E_COORDINATE_SYSTEM, used by GuessFromDxf. The widget source has its own isGaussDatum taking int, used in SlotCurrentIndexChanged and SlotPushButtonParamClicked. TakeFromEpsg copies centralMeridian, zone, hzone and north out of the looked-up tagCoordinateSystem into the parameters, each only when its has-flag is set. The widget repeats those four assignments after its own ConvertEPSGToCoordSystem call. I make the datum check a public static on SpatialRefParameters. It takes an int so the widget can pass the combo index directly, while enum values still convert. I split TakeFromEpsg so the copying part becomes a TakeFrom(cs) that the widget can call.

The widget sets coordSys itself before copying, and TakeFrom leaves coordSys alone, so behaviour stays the same. A test should check that IsGaussDatum is true for exactly the three Gauss datums. It should also check that TakeFrom only changes the fields whose has-flag is set.